The views test fixtures are awkward to use. The scripted edit dialogs log each call as a struct holding a dialog name, mode and key, so checking what was opened means comparing struct fields one by one. The helpers for picking menu entries, opening nodes, sending accelerator keys and selecting rows belong only to the list-edit fixture, and every edit test must remember to call the database soundness check itself. I want readable call logs, these helpers open to all views tests, and the soundness check run automatically when each list-edit test finishes.

Today ScriptedEditDialogs records each dialog call as a Call struct of dialog, mode and key, pushed into a std::vector. The satellite dialog already breaks that shape: it packs the name into the dialog string as "satellite:" plus the name and leaves mode and key at zero. A test that wants to check the calls has to build structs or compare fields one at a time. If I change calls to a QStringList holding "dialog mode key" lines, or "satellite name", the whole sequence can be compared with one equality against a list literal, and gtest prints a failure as plain text. The dialog implementations each need one line changed to append a formatted QString instead of a struct, for example "delete 2 idx", "transponder mode key", "program mode index" and "programTransponder mode index".

The helpers openNode, key, selectRows and names live on ListEditTest. The plain list tests also want to right-click rows, pick menu commands and drive accelerators, so I am moving them up to ViewsTest. I am also adding choose, which waits for the menu a click opened and picks a command that must be enabled, and nodePoint, so a caller can aim at a tree node the same way clickRow aims at a row. menuEntryEnabled becomes an inline check that menuEntry exists and is enabled. That way a missing entry gives false instead of crashing on a null pointer.

ListEditTest currently has an expectSound method that each test must remember to call. I would rather have a TearDown override check that the database is still sound after every test, the way DialogTest's TearDown now does through a shared expectSound(db). Its opt-out is a checkSound flag, which is probably the model for any test here that needs one. This means the private check in the views fixture source goes away, along with its DatabaseCheck include, and callers of the old member expectSound need updating. I still need to check where the shared expectSound is declared.

Tests should check the exact sequence of call strings for each edit command, including Cancel, where frequency is negative. Moved helpers should behave the same from the plain list fixture. A test that leaves a broken database should now fail in teardown.